When a native function from a module library calls back into the VM's stack functions and pops past the bottom or pushes onto a full stack, the VM throws a C++ exception right through the module's own code. A module library may not be built to survive that unwinding. Natives that belong to a module should instead run to completion, and the stack fault should be raised only once they have returned. Engine natives should keep throwing at once, as they do today. This should hold in both plain and pre-decoded execution.

At present the record's stack functions (recPopInt, recPushInt and the float variants) go straight to CVM::pop, push, popFloat and pushFloat. Those call underflow() or overflow(), which throw ZeltException. A native runs from the NATIVECALL opcode in two places: step() for plain mode and the L_X_NATIVECALL handler for pre-decoded mode. In both, the code sets rec.moduleContext and calls natives[idx](&rec) directly, so any throw unwinds through the native's frames. For an engine native that is acceptable because it is our own code. For a module library it is not.

My plan is to give CVM two new members: a flag saying a module native is running, and a pending fault message. While the flag is set, the record's pop checks top < stackBase and returns 0 after noting "Stack Underflow", and the push checks top >= stackLimit - 1 and drops the value after noting "Stack Overflow". The float functions will route through the int ones, so the checks live in one place. A shared callNative(idx, mod) replaces the duplicated code in the two dispatch paths. It sets the context and, when mod names a module, raises the flag and clears the fault. It then calls the native, lowers the flag and throws if a fault was noted. A native that hits several faults keeps only the last message, and both messages lead to a throw either way. The flag and fault also have to be reset in init(). Catching the exception around the call would not do, because the unwinding through module code is exactly the problem.

The test should run each case both plain and pre-decoded. A module native that pops past the bottom should still finish and produce "VM Stack Underflow". A module native that pushes onto a full stack should finish and produce "VM Stack Overflow". One reserve smaller should give no error at all. An engine native should throw before it finishes. In every case inModuleNative must end up false.